The check that recurrence expansion agrees with libical is thin. It covers five rules in a single year. It also compares our stepped expansion only against the same rule sent through another of our own paths, so a mistake common to both would pass. I want each rule in a maintained table, together with its start, checked over several years against the starts libical's own iterator gives. Separately, nothing currently shows that hostile calendars are read in bounded work while the rest of the calendar still displays correctly. Both gaps should be covered by tests.

Today `steppedSeriesMatchLibicalIteration` builds one calendar in which each of five rules appears twice: once as written and once with a redundant `;BYHOUR=14`. The idea is that the plain form is stepped straight to the requested month, while the BYHOUR form falls back to libical's iterator. The test walks every day of 1998 through `describe` on an `ExpandedFolder`, requires the two variants to appear in pairs with identical text, and then checks hard-coded per-rule totals such as 14, 40 and 26. Every rule starts on 2 March 1998 at 14:00 Europe/Berlin.

That setup has two weaknesses. First, both sides of the comparison run through our expander, so only the choice of path differs. A shared error in UNTIL handling, COUNT or week alignment would produce the same wrong answer twice and still pass. Second, the coverage is five rules, one start, one zone and one year, and adding a case means editing code plus working out a new expected count by hand. I want to keep the reference independent. I will drive `icalrecur_iterator_new` directly from `icalrecurrencetype_from_string` and `icaltime_from_string`, and compare its minutes with `IcalCalendar::parse(...)->expand` for the same rule and start.

I will make the test data-driven from a `rules.tsv` file. Each line holds a rule and a start, separated by a tab. Blank lines and lines starting with '#' are skipped, and a line with any field count other than two fails the test. The window runs from 1 January 1998 to 31 December 2001. Starts are floating: no TZID, and a start without 'T' becomes `VALUE=DATE` with no DURATION. Because floating times have no zone, libical's wall clock lines up with our minute arithmetic without any conversion. Timed events get `DURATION:PT15M`. When I turn libical's times into minutes, a date value counts as midnight. The iterator loop ends at a null time or at the first minute past the window. On our side, `expand` can return an occurrence that started before the window and runs into it, so I keep only starts at or after `firstMinute`. I also require libical's list to be non-empty, so a rule that never falls inside the window cannot pass as two empty lists. The table file still has to be written with a useful spread of rules, and the test file now needs `<libical/ical.h>`.

The hostile-calendar test goes into the same file as `hostileCalendarsAnswered`. It reads fixtures from `hostile/` and builds generated text through `support/hostile_calendars.h`. For each case it compares the full list `describe` gives for a day in March 2024 against a fixed list, so extra items, missing items and order all count. The cases are: a zone that changes every minute; an hourly zone whose name is known; zone rules whose day never arrives; 150 rules that no date satisfies; counts beyond 2^31 checked on two days; 300,000 nested components, both closed and unclosed; 40 series repeating every second; and 100,000 excluded dates on an hourly series. In every case checked on the 5th the ordinary event and any neighbouring series must survive.

For the secondly case, the "rest intact" claim needs something beyond the ordinary event. So `secondlySeriesCalendar` also adds a floating weekly series, "Weekly", on Tuesdays from 10:00 to 11:00. I check it on the 5th and again on the 26th, so that work budgets spent on the secondly series cannot quietly cut it off later in the month. The header comment for that helper needs to say so.

Together the tests pin down exact start minutes matching libical for every rule in the table across four years. They also pin down exact day contents for each hostile input. The old per-rule totals become unnecessary because the libical comparison replaces them.